A long identification line breaks loading of TWK files. Identifications of 253 or 254 characters load, but a line of 255 characters or more makes the whole load fail with "Invalid 'DATE:' designator." The file is fine; only its first line is long. The reader should accept an identification line of any length, keep its first 253 characters (the writer's own limit), and then read the date and points as usual. The count should be in characters, so a multi-byte character such as µ is never cut in half.

The TWKH column prompt has a related problem: it should take only an answer that is a whole integer. Answers like "2,0" or "2nd" should get "Please enter an integer." and be asked again, instead of quietly becoming column 2.

The TWK reader probably reads the identification line into a fixed-size buffer, or with a bounded line read. At 253 and 254 characters the text comes back whole. From 255 the rest of the line is probably left in the stream, the next read takes it as the date line, and the check reports "Invalid 'DATE:' designator." So the message points at the date when the real cause is the length of the first line. Making the buffer bigger would only move the limit. I want to read the full line, however long, and shorten it afterwards.

The writer keeps 253 characters, and Save now warns when it drops more than that, so the reader should keep exactly 253 as well. Today it keeps 254. Cutting at 253 bytes would split a two-byte UTF-8 character like µ (C2 B5) and leave a broken identification. The cut has to walk through the text character by character and stop at a character boundary.

The test should cover lengths 1, 252, 253, 254, 255, 400 and 5000, once with an ASCII "i" and once with µ. Every case has to load. The identification should equal the first min(length, 253) units. The date "05 Mar 2024 - 14:07:09" and a point count of 2 should still come through, which shows the stream stays in step after a long line.

For the TWKH column prompt, the answer is probably parsed with a prefix-style conversion, so "2nd" and "2,0" both become 2. The whole text should have to be an integer; surrounding spaces are fine, so " 2 " is accepted. Anything else gets "Please enter an integer." and the prompt comes back. The SDF profile and point prompts need the same rule, so the check is best shared rather than copied. The test answers "2,0", "2nd" and then " 2 ". It expects three prompts and exactly two messages, each with that text. It also checks that heights[0] is 200.0 and that lastTwkColumn ends at 2. I will add the lastTwkColumn check to the existing prompt test too.